The inspection reply code in TForm::Inspect is longer and more repetitive than it needs to be. Escaping text is a long switch with one case per special character. Every record is built by hand, first for the form and then again for each component, with the record cleared and described each time. I want it tightened up so it reads more simply, while the text sent back to the inspecting window stays exactly the same.

Right now Escaped walks the text through a switch. Backslash, tab, newline and carriage return each become a backslash followed by the backslash itself, t, n or r. Any other character is copied as is. TForm::Inspect keeps one InspectRecord. It fills it through Describe for the form and appends it. Then for each entry in Components() it clears the record, calls component->Describe and appends it again. The same three steps are written twice, and the clear is easy to forget.

I plan to move record construction into AppendRecord. It will take a const TComponent&, make a fresh InspectRecord and call Describe itself. Inspect then only passes *this and each *component. This relies on TForm being a TComponent and on Describe being callable on a const reference, which I still need to check in the headers.

For escaping, I'll use two parallel string_views: the characters to escape, and the letters at the matching positions. A find gives the index. A miss copies the character, a hit appends a backslash and the matching letter. The two lists must stay the same length and in the same order. The backslash entry is a real edge case, since it must come out as a doubled backslash.

A test should compare the reply bytes for a form with a few components against the old output. It should include text containing each escaped character and a trailing backslash.